The Win32 form window and the Win32 layer each carry their own copy of logic that other platform layers need as well. That logic covers reporting the client size to the model while respecting the busy state, mirroring a control's changed property onto its view, and the bookkeeping of the windows per form. I want this behaviour shared so every layer reports sizes and mirrors changes the same way, and so fixes land once.

Today FormWindow::reportClientSize does nothing when the form is gone. If events_ is busy and sizePending_ is not yet set, it sets sizePending_ and queues a whenIdle callback guarded by alive_, and that callback retries. Otherwise it reads GetClientRect and passes the size, converted to twips with dpi_, to events_.resize. FormWindow::mirror looks up the ControlView and calls mirror(property) on it. Win32Layer::controlChanged and menuChanged forward to the window under a Busy guard. None of this depends on Win32 except the size measurement. I'm moving the deferral into a layer::SizeReport member and the observer plumbing into layer::MirroringLayer<FormWindow>. A plain free helper would not work, because the pending flag and the lifetime guard need state. The window now supplies two lambdas: one returns form_, and one measures the client rect in twips.

WM_SIZE calls sizeReport_.report(). FormWindow::mirror and reportClientSize go away, as do sizePending_, Win32Layer's app_ and windows_ map, and its overrides of controlChanged and menuChanged. MirroringLayer is explicitly instantiated in Win32Layer.cpp, and the constructor calls follow(). A test should pin down several cases. A resize that arrives while the model is busy is reported once, after idle, with the current size. Several busy resizes coalesce into one report. Nothing is reported after detach or after the window is destroyed. Control and menu changes still reach their views.